On a laptop with a 1366 × 768 screen the main window opens too tall, so the status bar, which shows the connection and device state, sits below the screen's edge. A page that needs more height should scroll instead of forcing the window taller.

The Connection menu's off-line entry is also confusing. Its check mark means "off-line", which reads backwards in a menu. It should read as a plain statement: "On-Line", checked while on-line.

Finally, `--help` and `--version` should print their answer and exit cleanly on a machine with no display.

Today the main window's constructor resizes itself to a fixed 1100 by 960, whatever the screen. On a 768-pixel screen the bottom of the window, and with it the status bar, falls off the screen. `AddPage` also puts each page straight into the tab widget. So any page with a large minimum height drives up the whole window's minimum size hint, and the window cannot be made short enough even by hand.

For the window, I'll clamp the initial size to the primary screen's available geometry. The width is the smaller of 1100 and the screen width. The height is the smaller of 960 and the screen height less a fixed allowance for the frame and title bar; I'll expose that allowance as a constant on `TfrmMainExt` so the test can use the same number. If there is no primary screen, I fall back to a 1366 × 768 rectangle.

For the pages, clamping alone is not enough, because a tall page would still push the minimum size up. So `AddPage` will wrap each page in a frameless, widget-resizable `QScrollArea`. The `pageTag` property goes on both the holder and the page, and `PageOfTag_` will hold the scroll area.

Wrapping the pages has a knock-on effect. `Pages()->indexOf(page)` no longer finds a page, because the tab now holds its scroll area. I'll add `PageIndex` to look up the tab that holds a given page. Callers that used `indexOf` need to switch to it, such as the scope test rig's `PageShown`, and any other `indexOf` users probably need a look as well.

The off-line action is shared by the tool bar and the Connection menu. It is checkable and checked while off-line, and its text flips between "On-Line " and "Off-Line ". That fits a tool-bar button that stays pressed, but in a menu a check beside a caption reads as "this is so", which is backwards here. Rather than change the shared action, which would alter the tool bar, I'll take it out of the Connection menu and add a separate checkable "On-Line" entry.

That new entry must mirror the state rather than the click. Qt toggles a checkable action's check before `triggered` fires, so the handler sets the check from the off-line action's state and then calls `ToggleOffline`. A slot on the off-line action's `changed` signal keeps the menu entry's check and enabled state in step. That covers changes made from the tool bar or from code. I'll expose the entry as `OnlineMenuAction` for the test.

For `--help` and `--version`, the option handling has to finish before any `QApplication` or window is created. With no display, creating the GUI application would otherwise fail. I still need to check how the startup code orders this.

The tests should pin each behaviour down:

- **Menu:** after connecting, the menu entry reads exactly "On-Line" and is checked. Triggering it leaves the tool-bar action reading "Off-Line " and checked, and the menu entry unchecked. It also puts the status panel in the off-line state.
- **Laptop screen:** add a page with a 1200-pixel minimum height. The window's minimum size hint must still fit within 768 less the allowance. At 1366 by that height, the status bar must be visible and end inside the window. The tall page's tab must be a `QScrollArea`.
- **No display:** run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Each option must exit normally with code 0 and print the program's name.